When a mailing is retried, rows that were left out on purpose (opted-out numbers, or numbers that already had their SMS) come back as failures, because they are recorded like rows a stopped run never reached. A resumed run or a second try must never send to them. They should stay left out, still be counted as skipped, and still read back from saved results.

Today a row left out by `skipText` gets the reply code 0 with `SendOutcome::NotSent`, the same outcome as a row the run never reached because it was stopped. `failedContacts` keeps every row that is not Accepted, and with `includeUnknown` it keeps Unknown rows too, so NotSent rows always go back into the retry list. The skipped row is not journaled either, so taking the run up again would consider it once more. I am giving these rows an outcome of their own, Skipped, still code 0. In the parser `toResult`, code 0 already allows Unknown and NotSent as well as the code's own outcome, so Skipped has to be allowed there too. Otherwise saved result files holding "skipped" fail to load. In `failedContacts`, a Skipped row is passed over just like an Accepted one, whatever `includeUnknown` says.

The other places that switch on the outcome each need a branch for Skipped: the keyword table, reply text, exit status, history, colour and mark. Mostly I map it the way NotSent is mapped. The run loop should journal skipped rows as done and count them through `count`. A test builds one row per outcome, calls `failedContacts` with `includeUnknown` true, and checks that only refused, unreachable, unknown and not_sent come back.